The snapshot tests need a long, realistic document of terms and fractions. Today the only builder for one lives privately inside a benchmark file, so tests cannot reuse it. The same row shape should be available from the shared formula-tree test helpers, so benchmarks and tests build identical documents.

The benchmark has a private BuildLarge that fills a root line with kLargeEntries / 4 groups. Each group is a term "12 * 3 / 2 * x + ", then a fkBruch fraction whose First and Second each hold one term. The snapshot test I am rewriting wants to check, at 10,000 entries, that a snapshot leaves out the layout fields and that a hundred such states fit under the history memory limit. It needs exactly that shape. Copying the loop into the test would let the two drift apart, so I am moving it into the shared helpers beside BuildFlatRow and BuildChain, with a declaration and a comment in the header. Its count is now a parameter rather than the benchmark's constant, and the benchmark calls it with kLargeEntries.

The count is rounded down to whole groups of four, so a count that is not a multiple of four gives fewer entries, and 0 gives an empty line. The benchmark's document should stay the same, and the test should pin down snapshot equality after FillLayoutFields and the size relation against EncodeDocument.